Every sample run handed to the spectrum worker carries an extra per-run setting, the third value, that in practice is always 1. It adds noise at every call site and invites mismatched values. The wanted outcome is a sample run described only by its samples, their count, the value scale and the time step between samples, with spectrum results unchanged.

At present a SampleRun is aggregate-initialised with five values: the sample pointer, the sample count, a third value set to 1, the scale 1.0 / 4096 and the time step 1 / rate. In these spectrum worker tests the third value is 1 every time, both for the long runs that go to the helper and for the short run that is answered at once. It is probably a stride or step between samples that no caller ever varies. I want to drop it so that a run is always read as contiguous samples. I could instead give it a default and move it to the end of the struct. That would keep brace initialisers short, but it keeps a dimension nobody uses and leaves the worker's copying and indexing carrying it. Removing it outright is simpler, and the compiler will flag every initialiser that still passes five values.

The struct definition and every other caller still need a look and an update. So does any code in the worker or the spectrum computation that reads the field, probably when it copies the run for the helper. In these tests only the brace initialisers change: the four-field form takes the pointer, count, scale and time step. The assertions stay as they are. The helper should still compute only the newest of the requests queued while it is held. A short run should still be answered immediately with Id 5 and should make the helper's result stale. That pins down that dropping the field changes no result.